The test helpers cannot run one of the built command-line programs, such as the new script host, from start to finish and look at what happened. Tests need the program's exit status, including when a signal ended it. They also need everything it wrote to standard output and standard error. Separately, the helpers that locate the built binaries and the source tree fall back to the current working directory when no environment override is set. That breaks when tests run from anywhere other than that directory. Both gaps make end-to-end tests of command-line tools fragile or impossible.

Right now BinDir() and SourceDir() return EnvPath(...) with fs::current_path() as the fallback. A test binary started by a runner from some other working directory looks for programs in the wrong place. The build already knows both locations. I'll have it pass them in as QV_BUILT_BIN_DIR and QV_BUILT_SOURCE_DIR and use those as the defaults, keeping QV_BIN_DIR and QV_SOURCE_DIR as overrides. The build files still need a look to make sure those definitions reach every test target.

For running a program, I need its status and both output streams, and I don't want to risk deadlock. I could use popen, but it only captures one stream and goes through a shell, so arguments with blanks would need quoting. The script host cares about exactly that, because it splits a single argument with blanks itself. Hand-rolled pipes with fork would need both pipes drained concurrently. Instead I'll use posix_spawn with file actions that open stdout and stderr onto files in a caller-given scratch directory. I'll wait for the child, then read both files back. The argv is built directly from the strings, so every argument arrives exactly as given. The child inherits environ, which keeps the current device settings in place.

Edge cases to handle:
- If posix_spawn fails, RunProgram returns an Outcome whose status stays at the default -1 with empty output, so callers can tell "could not start" apart from any exit code.
- waitpid is retried on EINTR.
- A signal-terminated child reports 128 + WTERMSIG, the shell convention.
- The output files are truncated on each run, so reusing the scratch folder with the same program name doesn't mix outputs.
- Both files are read in binary mode so bytes come through unchanged.

The header needs to declare the Outcome struct and RunProgram. The implementation needs fcntl.h, spawn.h, sys/wait.h, cerrno and an extern environ.

A test should pin down several things. It should run the script host without arguments and expect status 2 with the usage text on stderr. A script that succeeds should give 0, and a failing one 1 with the error on stderr. A single argument containing blanks should be delivered intact. A missing program should give -1.